The search bar does nothing useful yet. Typing a query in the "look for" box and pressing Enter, or using the index search command, should list the matching items in the item list, the same way a feed's items are listed. When the index cannot answer the query, the list the user was reading should stay as it is, not be emptied, and the user should be told why. Search folders should also show their own unread counts.

Today the item list pane only knows how to list items by a filter column and a set of ids. It keeps these in `filter_` and `filterIds_`. `readList` stores them, reads the list, and on any error empties the list and shows the message itself. `rebuild` just calls `fillList` again. A search result is a different kind of source, and it needs different error handling. If the engine refuses a query, I must not wipe the current list, and the pane should not pick the message: the caller decides whether to say "Search Error" or point out an empty index.

So I keep one `TItemSource` in `source_` in place of the filter/ids pair. I split reading from showing. `readListing` returns a listing, or an empty one plus a message, which keeps the old behaviour for feeds and rebuilds. `showListing` adopts the source and listing and lays out the rows. `fillSearch` calls `OpenGroupedItemList` itself and returns false on an exception before anything changes. On success it forces `NewList` and shows the matches. Because `source_` now holds a search, `rebuild` re-runs it rather than falling back to a feed. `rebuild` has to set `reason_` itself and use `kProgramOrigin`. A test should pin down that a failed search leaves the list and the stored source untouched, and that a rebuild after a search keeps listing the matches.